While the key-capture line edit in the key-set panel is being destroyed, its event filter still receives the widget's last events. Checking whether those events belong to the edit treats an object that is no longer a QLineEdit as one, which is undefined behaviour that a sanitizer can report. The filter should recognise the edit without that.

The constructor installs CKeySetControlUI as an event filter on keyEdit_, a QPointer<QLineEdit>. eventFilter first checks keyEdit_ against nullptr and compares watched with keyEdit_. Both go through the QPointer, which hands back a QLineEdit*. Once the QLineEdit destructor has run and the base destructors are sending the final events, the object's dynamic type is no longer QLineEdit. Producing a QLineEdit* to it is then undefined behaviour, even if the pointer is only compared, and a vptr sanitizer would likely flag it.

My plan is to keep a separate plain const QObject* that holds the same address. The filter compares watched against that pointer only and never dereferences it. I clear it from the edit's destroyed signal. The connection uses this as context, so it goes away if the panel dies first. keyEdit_ stays a QPointer for everything else.

The rest of eventFilter, past the identity check, still uses the edit. I need to look at whether any of those paths can run during teardown and dereference keyEdit_.

A test should destroy the edit while the filter is installed and confirm there is no sanitizer report. It should also confirm that ShortcutOverride is still captured on a live edit.